The normals inspection JSON only reports the facet normal, the surface's own normal and one angle between them. It does not say why the own normal is missing. It also gives nothing about the diagonal or vertex normals, or whether the corner normal is degenerate. That makes it hard to compare the kinds of normal cell by cell.

Today asJson writes the cross product, trueNormal when own.defined, and angleDegrees when angle is not negative. Where N is missing, the JSON only shows null, yet SurfaceNormal now carries a `why` string explaining the cause: a collapse, a kink or untrustworthy rounding. Inspection also now holds diagonal, diagonalAngle and vertex[4], and inspect sets angle to -1 when cornerNormal is degenerate. So I add ownNormalWhy as a quoted string only when own is not defined, and a degenerate flag from cornerNormal(c). I add diagonalNormal, null when that facet is degenerate. vertexNormals is built as an array of four entries, null for each degenerate one; replacing the trailing comma with ']' is safe because there are always four. Finally an angles object holds corner and diagonals, with a negative value written as null.

I keep angleDegrees for compatibility. One thing to check is that `why` contains no quotes or backslashes, since I am not escaping it. A test should check null placement for a degenerate cell and a pole, and that the whole output parses as JSON.